The box index that the frame search uses looks up grid cells through an out-of-line helper that divides each coordinate by the cell width. It does this for every level on every query. The benchmark is meant to show the search growing close to linearly up to a million entities, so this per-query cost matters. The cell lookup should be cheaper, and it must still land every coordinate in the same cell as before.

Right now each Level stores the Width of its cells. The query loop calls cellOf(x, level.Width) and cellOf(y, level.Width) for every level, and cellOf computes floor(v / width). That is a division, and it is paid twice per level on every lookup. cellOf and key are also defined out of line in the other file, so the compiler probably can't inline them into the hot loop. In add, the width is always ldexp(1.0, e), an exact power of two. Its reciprocal ldexp(1.0, -e) is therefore exact too, and multiplying by it gives bit-for-bit the same result as dividing, overflow and NaN included. So I can store PerWidth in Level, multiply in cellOf, and move both cellOf and key into the class body so they inline. The cell-limit constant moves into cellOf, along with its comment about far-out and not-a-number coordinates sharing the outermost cells.

I keep the edge cases as they are. Anything that isn't greater than -1e15, NaN included, clamps to -1e15, and anything above 1e15 clamps to 1e15. The key layout stays the same: 12 bits of level and 26 wrapped bits per coordinate. add has to compute perWidth the same way and store it when it inserts a new level. Levels with very large e could make the reciprocal subnormal, but frexp exponents for real drawing sizes stay far from that range. A test should pin down that lookups give the same candidates as before. That means points on cell boundaries, negative coordinates, huge values that hit the clamp, and NaN.